The host is expected to call this module's exported entry points only on its user-interface thread. Loading, unloading and updating panels, enabling controls, setting addressable values, registering the panel control interface, and attaching or detaching symbol clients all touch shared panel state without locking. Nothing checks this today. A host that calls in from a worker thread corrupts state silently, and the fault shows up far from its cause. We want every such call from the wrong thread reported where it enters the module, so the host's mistake is easy to find.

Right now the exported functions in this file go straight to their work. PRTMainInit replaces the global plist. PRTClose deletes it and destroys the VOCXManager instance. PRTLoadPanel and PRTUnLoadPanel forward to plist. The control functions, PRTEnableControl and PRTSetAddressableControlValue, assert plist and call into it. The register and unregister pair writes the globals gPanelControlInterface and gPanelControlInterfaceRegistered. None of this is guarded by a lock, and none of it checks which thread it runs on. The design relies on the host calling from its user-interface thread. When a host breaks that rule, the damage is a data race on plist or the interface pointer, and the symptom is not reported where the bad call enters.

The support code already has RecordMainThread, called on the user-interface thread at start-up. I am adding OnMainThread, which reports whether the caller is on that recorded thread. It returns true for any thread until one is recorded, so early calls before start-up finishes do not fail spuriously. On top of it I am adding a PRT_ASSERT_UI_THREAD macro. It puts the result into a local named calledOnUserInterfaceThread and passes that to PRT_ASSERT. The failure text then reads as a sentence naming the broken expectation, rather than a bare function call, and it goes through the same Fail path as every other assertion. The do/while(0) wrapper makes the macro behave as one statement.

One alternative is to make these functions thread-safe with a mutex. That would hide the host's error and still be wrong, because the panel windows themselves belong to the UI thread. Another alternative is a single check in one common path, but the entry points do not share one; each is a separate export. So the assertion goes first in every exported function here, before any early return such as `if (!plist)`. The check then fires even when there is no panel list. That includes PRTGetPanelFiles and PRTAPIGetModuleParameters, which touch no shared state. I am keeping the rule uniform at the boundary so it is simple to state: every call from the host is checked where it enters. The cost is meant to be low, as the comment on OnMainThread says.

Values coming back through the symbol interface also enter from the host. VPRTSymbIOClient's Distribute, Attach, Detach and NotifyElements need the same check. Distribute carries every value change of the host, so marking it documents the hot path too. DataChanged and the Put calls probably need a look as well, to decide whether they count as entry points.

Edge cases are about ordering. PRTMainInit itself asserts the thread, but RecordMainThread has to have run by then, or it must still be unrecorded so that OnMainThread passes. Either way the check is harmless at start-up. PRTClose runs at shutdown. If a host tears down from a different thread, this will now report it, and that is intended. I should check whether any internal caller reaches these exports from a timer or worker thread of the module's own. If one does, the assertion would blame the host wrongly.

A test should pin down several things. Calls on the recorded thread pass. A call to one of these exports from a second thread after RecordMainThread produces a failure whose text names calledOnUserInterfaceThread. Any thread passes before a main thread is recorded. Because PRT_ASSERT reports through Fail, the test can read FailureText to confirm that the first failure comes from the entry point and not from somewhere deeper.